The sensor proxy's public surface is awkward for callers. Whether a sensor sits behind a hub is exposed as a raw integer compared against two class constants, and the type accessor has a vague name. A second constructor lets any caller stamp an arbitrary type and hub flag onto a proxy. Simple test proxies or new proxy kinds should be creatable from a code alone. Each subclass should fill in its own type and hub status. Callers should get a plain yes/no for "behind a hub". The display switch should be documented as belonging to the live point module.

Today LidarProxy carries m_type and m_behindHub. The only way to set them is a second constructor that takes the code, the type and a behind-hub integer. Callers read them back through GetType() and GetBehindHub(), and GetBehindHub() must be compared against the constants kDirect and kBehindHub. LidarProxyLidar uses that constructor and passes kDirect along with lidar->GetType() when the lidar is non-null. LidarProxyManager::Rebuild filters proxies with GetBehindHub() == behindHub, feeding in those constants. So a two-valued fact travels as an int, and every caller needs to know the constants. Anyone building a proxy also has to know which constructor sets what. A minimal test proxy that only implements MsgUpdateRawDataHandle ought to need nothing beyond a code.

I want one constructor taking a code and an optional parent. Subclasses will fill in the rest through protected setters, SetDeviceType and SetBehindHub. They already work this way for the pose via SetExtrinsicPose. Reads become GetDeviceType() and IsBehindHub(). I'm keeping m_behindHub as an int32_t internally and mapping the bool onto 1/0. The public side then only deals in bool, and the storage layout stays as it is. I could keep the constants and only rename the getter. But that still leaves the extra constructor, which lets outsiders set the hub flag, and only subclasses should decide that. I'm also renaming the atomic display flag to m_display and moving the display accessors next to the other operator-facing state. Their comment will say the live point module sets the flag in the GUI thread and other code reads it without a lock.

Edge cases. A proxy whose subclass never calls SetDeviceType reports type 0, so the comment will say it is 0 until the proxy learns it. LidarProxyLidar built with a null lidar then also keeps type 0, just as it did before. Every proxy defaults to not behind a hub. So a hub-backed proxy has to call SetBehindHub(true) in its constructor. Otherwise Rebuild's takeGone(true, behindHubs) would never retire it, and takeGone(false, sensors) would wrongly retire it. Any hub proxy subclass still needs a look to confirm it does that.

Other changes come with this. The second constructor goes from the .cpp. LidarProxyLidar switches to LidarProxy(code) and calls SetDeviceType(m_lidar->GetType()) inside its null check. Rebuild passes false and true instead of the constants. The device manager test moves to GetDeviceType() and EXPECT_FALSE(IsBehindHub()). Every other caller of GetType, GetBehindHub, kDirect or kBehindHub also has to move. I'll search the project for them, because anything outside these files would stop compiling. The comment saying proxies are created "only" by LidarProxyManager gets loosened, since the manager is gaining an InsertProxy that accepts proxies built elsewhere.

For tests, a direct sensor proxy from Rebuild should still report its DeviceType and IsBehindHub() false. It should keep its identity across rebuilds that leave it in place. A minimal subclass built from a code alone should be insertable into the manager. It should also appear among the enabled ids of the live point module, which pins down the display default of true.